The discharge calculation's seven inputs (W, B, H, Q, L, k, K) have no single description. Their letter names, the order zelm-calc takes them in, and the text each field starts with in the window are probably repeated in several places. These copies can drift apart. There should be one shared source for all of them, and a misspelled input name should be caught at compile time.

Right now the header only declares DischargeInputs, with its seven doubles and their comments, and computeDischarge. Anything that wants to walk the inputs by name has to keep its own list. That covers the window's labels, zelm-calc's argument order, and the start texts of 500, 0.50 and 1.00 for L, k and K. I'm adding a constexpr table of seven entries next to the struct. Each entry holds the letter, a pointer to the DischargeInputs member, and the start text. An empty start text means the field starts blank and the user has to fill it in. The table's order is zelm-calc's argument order, so code can loop over it to parse arguments or build fields. A pointer to member ties each entry to the struct itself, which a parallel index list would not do.

For looking up by name I'm adding a constexpr function that throws when the name isn't found. Used where a constant is required, a typo then fails to compile. At run time it would throw a string literal, so it should only be called with literal names. The case of the letters matters, because k and K are different inputs. The places that keep their own copies still need to be found and switched over. A test should check that the table has seven entries with distinct names, that each pointer reaches the field its letter names, and that the start texts are as listed.